The interface context, which keeps each window's language and theme in step, is tied to a Qt-only user store. It listens through a Qt signal and compares keys as QStrings. It should work with any per-user store the platform supplies, so that pages and tests can run over a fake or another implementation. Every window must still follow a choice made in any other window.

Today the header forward-declares UserStore and defines kLanguageKey and kThemeKey itself. The constructor connects UserStore::changed to storeChanged(const QString&), which builds QLatin1String views of each key just to compare them. This ties InterfaceContext to a QObject store with a Qt signal. The store is becoming an abstract interface in the workspace layer, and the Qt INI version becomes QtUserStore in the host platform. So I include the workspace store header and take the keys from workspace/store_keys.h in the source file instead of declaring them here. storeChanged then takes a std::string_view and compares it directly.

The subscription is a StoreWatch kept as a member. It has to end with the context, which is why it is a member and not a connection owned by Qt. It is declared last, so it is destroyed first, before store_ and the rest of the state. The follower behaviour stays the same: a change announced by another window is shown here without being stored again. Values outside their allowed set are still ignored.

The tests should move to QtUserStore and count announcements through a watch. With three windows, one theme change should give exactly one announcement. Setting a value that is already stored should announce nothing. An unwritable store should still connect the windows.